Refusals that quote text from a workbook file cut it to a character limit with "…" using their own logic. Other messages probably cut quoted text elsewhere. The wanted outcome is a single, consistent way of shortening quoted text in every message, so the rules cannot drift apart.

Today Quoted walks the text by UTF-8 lead bytes, skipping continuation bytes (those matching 0x80 under the 0xC0 mask). It counts up to kMaxQuotedCharacters, which is 200. If the walk reaches the end, it returns the whole text in double quotes. Otherwise it keeps the prefix and appends "…" inside the quotes. This is a private copy of cutting logic that belongs with the other text helpers, and the constant sits in the workbook header only to serve it.

I'll have Quoted wrap text::CutForMessage from platform/system/TextCut.h in double quotes. I'll drop kMaxQuotedCharacters and point the header comment at that helper. Before removing the constant, I still need to check whether any other code uses it. The limit and the ellipsis now come from CutForMessage, so a test should pin down two things: short text is quoted unchanged, and long multibyte text is cut on a character boundary with "…" inside the closing quote.